The scenario runner's `choose-file` can answer a file dialog with only one path. The new summary screen asks for several reports or a folder at once, so scenarios cannot drive it offscreen. `choose-file` should accept several paths, each resolved as before, with `-` still cancelling.

Today `chooseFile` resolves one pattern and appends it to `fileAnswers_`, which is a list of strings where an empty one cancels a dialog. `answerFileQuestion` hands the next string to the wizard's single file chooser. The summary needs a chooser that returns a string list, the `ReportsChooser`. So I make each queued answer a `QStringList`, and an empty list means cancel. The existing file chooser takes the first entry via `value(0)`, so an empty answer still gives an empty string and a cancel there.

I split the work in two. A new `chooseFiles` handles the lone `-` and loops over the patterns. `chooseFile` keeps the `${NAME}` expansion, the base-folder resolution and the rule that a `*` must match exactly one file, but now writes into an out-parameter. If any pattern fails, nothing is queued, so a half answer never reaches a dialog. The command parser and the usage text also need updating to pass all the arguments. A scenario test should check a multi-path answer to the summary, a `-` cancel, and that a wildcard matching several files is an error.